Programs that show a hex dump in side-by-side read-only multi-line edits (offsets, bytes, characters) have no way to keep those columns in step. When the user scrolls one column, the others stay where they were. The program also cannot set or read which line an edit shows first. Each column should show the same first line, and each should stop at its own last line. Only one column of a group should carry a scroll bar. A new text should be shown from its top. Edits that are not in a group keep scrolling on their own.

Today a control's state holds its text, colours, font and max length, but nothing about vertical position. Control_Set_Text replaces the text, clears the runs and reports Change::Text, and nothing else happens. A backend's scroll bar moves freely, and the model never hears about it. So a program can neither place a multi-line edit at a line nor learn where the user left it, and there is nothing that would let two edits follow each other.

I want the model to own the first shown line. I'll add scroll_line, a scroll_link group id and a scroll_bar flag to Control_State. The Control_View snapshot copies all three, so backends can render them. There will also be a new Change::Scroll kind. One helper, Scroll_Group_Locked, does the moving. It clamps the requested line to the source edit's last line, which is the count of '\n' in its text. It then walks the window's controls, picks the source plus every control sharing a non-zero link, clamps again per control to that control's own last line, and returns the ids whose line actually changed. Each edit then stops at its own end: a short column sits at its last line while the longer ones go further. Only multi-line edits take part; Scrolls_Lines checks Kind::Edit together with Style_Multiline.

The alternative would be to let a backend wire scroll bars to each other directly. But the headless backend needs the same behaviour for tests. A program also needs Control_Scroll_Line to read the position, and set-from-the-program and set-by-the-user have to agree. Keeping it in the model keeps that logic in one place.

Control_Link_Scroll takes a list of ids. With more than one id it hands out a fresh group number from a counter; with one id or none the group is 0, which unlinks. The first multi-line edit in the list keeps its scroll bar and the others lose theirs. An unlinked edit always keeps it. Non-multiline ids are skipped. Every touched edit gets Change::Scroll so a backend can switch wrap mode and bar policy. Control_Set_Scroll_Line notifies every moved id. User_Scroll_Text refuses an edit that isn't usable or isn't multi-line. It skips notifying the edit the user moved, because that widget already shows the line, and tells only the followers. It returns whether anything moved. Notifications go out after the mutex is released, as the other setters do. Control_Set_Text also resets scroll_line to 0, so new text starts at its top.

For Qt, the plain text edit's vertical bar value is the first line. Its valueChanged handler reports through User_Scroll_Text unless the "model_update" property marks our own update. Apply on Change::Scroll sets NoWrap for linked edits, so one line in the model stays one visual line. It also sets the bar policies and the value. Text applying needs to strip '\r', so "\r\n" does not count twice, and reset the bar.

The headless test should link three of four multi-line edits and scroll the third. The three linked edits must move while the fourth stays. Set line 500 and expect a clamp to the last line, 40. Give one edit a two-line text and check it resets to 0, then that a later scroll stops it at 1. Check scroll_bar on the first and on a later member, and that the link is non-zero. Unlinking one member must detach it. A one-line edit and a disabled edit must refuse user scrolls.